When the host window moves to a monitor with a different scale, it has to take the rectangle the system suggests for the new DPI. The frame and the view also have to stay covering the content. Sizes the application reads and sets should follow the host window's own DPI, not the view's screen, which lags behind during a move. Today the two can disagree mid-move and sizes come out at the wrong scale.

Today `toNative` and the bounds operation convert logical sizes with `view.devicePixelRatio()`. That ratio follows the view's screen. The host's frame code converts the minimum size with `GetDpiForWindow` on the host. While the window crosses to a monitor of another scale, the view's screen lags the host's monitor, so the two conversions disagree. I want a single source for the scale. A small `DpiOf(HWND)` in the top-level module wraps `GetDpiForWindow`. The frame code uses it in `HoldMinimumSize` and `SetMinimumSize`, and the view side divides it by 96 to get its scale. Patching the view's ratio would keep two sources that can still drift, so I'm not taking that route.

The test has to pin down the WM_DPICHANGED path. Wine keeps one DPI and never sends that message, so the test sends it itself with DPI 120 and a suggested rectangle. The title bar is hidden and a minimum size is set, which makes the custom frame's handling matter. The test then checks three things: the host's window rect equals the suggestion, the content top equals its top, and the view still covers the content.